The emulator's test sources do not follow the project's code formatting. Access specifiers such as protected, public and private sit at column 0 instead of the indentation the formatter uses. Many calls are wrapped earlier than the column limit allows, and in one header the includes are out of the formatter's sorted order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. These files should be formatted to match the project style, with no change to what any test does.

The signal, second-emulator, host-gone and forged-sender tests in this file work as intended. Every fixture class writes its access specifier flush left. Long calls are hand-wrapped well short of the line limit. `load::request_acknowledged(host, load::daq_request(1), load::kDaqCommand, kTimeout)` is split after the third argument. The `std::printf` calls and the `EXPECT_NE` on the "Creating server on 127.0.0.1:10000" text are also split short of the limit. The `sendto` expression in `send_forged` is broken at the narrower width too. None of this matches what the formatter produces, so a format run rewrites these lines every time.

The cause is layout, not logic. The files were probably wrapped by hand or with other settings, while the formatter indents access specifiers by two columns inside four-column blocks. It also packs arguments up to the full limit before breaking. When a call does not fit, it sometimes breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. That is why several `ASSERT_TRUE(load::request_acknowledged(...))` calls become `ASSERT_TRUE(` followed by the complete call on the next line.

I will run the project's formatter over the affected test sources rather than fix lines by hand. Hand edits would drift from what the formatter wants, and the next run would churn them again. Letting the tool decide makes the files stable under repeated formatting. The same pass covers the neighbouring test files with the same pattern: the flood test, the soak program and the fuzzing header. Doing them together keeps the test tree consistent.

In the flood test, the `valid_requests()` initializer is currently hand-aligned two entries per line. The formatter puts one `wire_words` entry per line. The order of entries stays the same, which matters because that file's comment says the tests depend on which requests are valid. In the fuzzing header, `<fcntl.h>` moves up into the block with `<glib.h>` and `<unistd.h>`, where the formatter sorts it. It no longer sits among the C++ standard headers. That only reorders includes, so I need a build to confirm nothing depended on the old position.

I also have to check that nothing inside a line changes meaning. String literals must come through intact. The "Stopping the run\n" wait, the printf format strings and the "Got a message from 127.0.0.1:10000 " count must not be split or altered. Argument order, the `<<` message chains on assertions, and the comparison to `static_cast<ssize_t>(datagram.size())` must read the same after rewrapping. `INSTANTIATE_TEST_SUITE_P` for `RepeatedSignals` folds onto one line without losing `signal_name`.

No new test is needed because behaviour does not change. What has to hold is that the tests still build and pass exactly as before: the SIGINT and SIGTERM cases, the second-emulator warning, the host-gone recovery and the forged-sender skip path. A second run of the formatter over these files should then leave them untouched, which is the property a format check pins down.